The chunk size that image inspection reads at a time is private to the implementation, so tests and callers can't refer to it. They can't build images that straddle chunk boundaries without hard-coding the number. Make the read size a public value next to the inspection API. The behaviour and the 256 KiB size stay the same.

InspectImage reads the device in fixed chunks of ReadChunkSize, which is 256 * 1024 bytes and lives in the anonymous namespace of the implementation. Its buffer is that size plus TrailerSize. The last few bytes of each round are held back at the front of the buffer, so the CRC never covers the trailer. That hold-back logic is where boundary bugs would hide, and a test needs the chunk size to place the trailer exactly across a read boundary. Copying the literal into a test would drift silently if the value changes. So I move the constant into the header as InspectionChunkSize, keep its comment, and delete the private one. The buffer and read calls then use the new name, and the value is unchanged.

The header already describes reading in fixed-size chunks, so the constant fits there. Any other code that used ReadChunkSize probably needs a look. A test should cover images whose length after the header is exactly InspectionChunkSize, one byte under it and one byte over it, and check that the CRC and payload size are right in each case.